When placing a spot order gets no answer, the trade panel cannot tell whether the order landed, and a second press may place a duplicate. The order should stay held until a successful read or a check shows its fate. The ticket should offer Check again, and the panel should react once the order turns out placed or not.

Today TradePanel gives its WriteFlow to nothing outside itself and only listens to changed, which rebuilds. A spot order whose answer is lost ends unknown and is then forgotten. WriteFlow now holds such items and emits resolved when a landed check tells. The ticket needs the flow so its Check again row can ask held, checking and checkAgain. So I expose writes() as a plain accessor. I connect resolved to a new private orderResolved(item, landed), with landed true when the outcome is Done. The panel probably treats a landed order as standing and refreshes its orders. The landed check itself compares the orders and history listed before the send against those listed after. A match on market, side, size and limit price that is new counts as placed.

Edge cases: an unlisted order tells nothing, because the exchange may still be placing it, so the hold stays. A failed read keeps it held too. loadOrders calls WriteFlow::readSucceeded on success so a good read re-runs the check. Tests should pin that a held order blocks a second send, and that a match by symbol, side and qty resolves it as landed. A missing match should leave it held.